The parametric-map row tests repeat themselves. The peak-analysis check for a series whose time points are all equal is a separate test, although it runs the same scenario as the input-function models 10, 13 and 14. Only the model and the requested outputs differ. The two delay-search tests, one for delays that leave no input and one for Esc during a voxel's search, are also to leave this suite. I want each equal-times refusal covered by one table-driven test, so that adding a model means adding one entry and the suite stays short.

Today `InputFunctionModelsNeedAdvancingTimes` loops over models 10, 13 and 14. For each model it builds a `MapDocument` of twelve equal values of 20.0 with times from `timesEvery(12, 5)`, requests only output 0, runs the row, and expects one layer and an unmodified document. `PeakAnalysisNeedsAdvancingTimes` builds the same document for model 2. It requests every output through a literal array of ones and asserts a specific message: "IsValidDynamicComponent : Dynamic component Time: all values are constant". Then it makes the same layer and modified checks. The scenario is the same and only two inputs vary, so this is one test with a parameter table.

I plan to iterate over pairs of model and a flag that says whether all outputs are requested. The entries are {10, false}, {13, false}, {14, false} and {2, true}. The request array is filled in a loop over `DYNEXP_NUM_OUTPUTS`, setting each slot to `allOutputs || i == 0`. The three input-function models then keep requesting output 0 alone, and peak analysis gets every output as before. I use an initializer list of `std::pair<int, bool>` with structured bindings. A small struct would also work, but the pair keeps the table on one line, and nothing else needs the type. Writing out a full request array per entry would make the table wider. It would also tie it to the current value of `DYNEXP_NUM_OUTPUTS`, and the old peak test's six-element literal already did that.

The merged test is renamed `ModelsWithoutADelaySearchNeedAdvancingTimes`, and its comment names both the input-function models and the peak analysis. `SCOPED_TRACE(model)` stays, so a failure still says which entry failed. The assertions on the layer count and `IsModified` apply to every entry unchanged. One point needs a look before I settle this. The old peak test checked its exact "all values are constant" text through `m.told`. I need to confirm that whatever message check the loop body makes between `runRow` and the layer assertion also holds for model 2. If the loop expects wording specific to the input-function models, I either make the expectation depend on the entry or assert only the part all four share. Otherwise the peak entry fails, or it is checked more loosely than before.

I also drop `DelaysThatLeaveNoInputFitNothing` and `EscStopsTheDelaySearchOfAVoxel` from this suite, as asked. Together they pin down three things. Delays of 50 to 55 s, where the input function is flat over the acquisition, produce "K-trans : no voxel could be fitted". A single delay of 44 s yields a third layer whose voxel holds 44.0. Esc at the fourth pump of a 330 s search stops the run with no later reports and no change to the document. Before removing them I want to check whether these behaviours are asserted somewhere else. If they are not, the loss of coverage is a deliberate choice and not an oversight, and I should say so when handing this over.

On edge cases, the bool-to-int conversion in the fill loop gives exactly 1 or 0, which matches what `SetParmReq` received before. Initialising `req` with `{}` still zeroes it, although every slot is now written anyway. Because the `MapDocument` is built inside the loop body, each iteration builds a fresh `MapDocument`, so no state leaks between entries.

In the end the test should show four things for each of the four models on equal times. The run explains itself, the set still has exactly one layer, the document is not marked modified, and no map of start values appears. The peak entry should still request every output, so the path it exercises does not shrink to output 0 alone.